On an S_OEM ECU, a programming ends with a single numberplate write after all the blocks. When that write gets no usable answer (a time-out, an out-of-step reply, a self-calibration), the window says the ECU memory may be partly written. That is misleading: the blocks are already done, and the numberplate is read back anyway. The window should instead say the write is being read back, and the read-back's notice should then say whether the programming is complete. A refusal or a lost link should still warn that memory may be partly written.

In the operation table, `PendProgramIdent` is built the same way as `PendProgram` and `PendInitialise`, through `partWrite(PartWrite::Memory, …)`. So every failure of the closing numberplate write, unanswered ones included, gets the "memory may be partly written" treatment. But the numberplate write is one frame, sent only after the blocks went through. An unanswered one is really a single write in doubt, like the `unsureWrite` rows for the tune operations. I don't want to swap it to `unsureWrite` outright, because a refusal or a lost link should keep the memory wording. So I'll add a small helper, `plateAfterBlocks`, next to `partWrite`. It applies `partWrite(PartWrite::Memory, …)` and then overrides only `unsureWriteText` with `kUnsureWriteText`. The row keeps its name, window, command letter and caption number 234.

The programming window has to cooperate. It should remember that the numberplate write followed the blocks, so the block transfer's settlement still updates its result. It should also update `plateWritten` and tell the result only for the latest settlement, so a read-back left over from an earlier programming doesn't overwrite a newer result. A test should pin down three things. A time-out on `PendProgramIdent` shows the unsure-write text, not the memory text. The read-back's notice then gives the verdict. A refusal still shows the partly-written wording.